The 8-bit binding functions are too narrow. This covers `invert`, the power-style functions registered through DefPower, and the 2-D/3-D mask helpers. `invert` is documented only as 255 − image for uint8. Users working with bool masks want these functions to accept a mask and give back a bool mask, including the complement when inverting. They also want `invert` and the DefPower functions to be able to write into a caller-supplied array through an `out=` keyword, so they can reuse buffers in loops. The result dtype should follow the input: uint8 stays uint8, bool stays bool.

Today each of these bindings calls RequireDtype<uchar> and then returns whatever Run2D<uchar, uchar> or Run3D<uchar, uchar> produces. That is always a fresh uint8 array, whatever the caller passed in. There is no `out` argument on `invert` or on the functions registered by DefPower. The Mask helper used by the 8-bit mask bindings has the same shape. I want bool images accepted and the input's kind preserved in the result. I also want those two entry points to fill a caller buffer.

My plan is to capture the element kind with ElemOf(a) before the dtype check. I wrap the uint8 result in Narrow(..., from) so a bool input comes back as bool. Then I route the result through IntoOut(name, ..., out) with `out` as a std::optional<py::array> defaulting to py::none(). Reading `from` before the check keeps the original kind even though RequireDtype<uchar> presumably admits or converts bool; that needs a look. The kernels stay 8-bit, so I avoid adding a bool code path to every lumen routine. I don't know from here how Narrow maps 0/255 to false/true, or how lumen::Inv's 255 − x lands once narrowed. I need to confirm that invert of a bool mask is the logical complement before I put that in the docstring. I extend the `invert` docstring to mention bool masks and `out=`.

For DefPower, the argument list gains `out` after `half_height`, so positional calls stay valid. Mask only gets the Narrow treatment, not `out`. Any binding built on Mask will need its own wiring if `out` is wanted there later. The power check still rejects values that are not strictly positive, including NaN.

Tests should pin down several cases. A uint8 input gives an unchanged uint8 result. A bool input yields bool, and `invert` on a bool mask equals `~mask`. Passing `out` returns and fills that array. A wrong shape or dtype for `out` raises, depending on what IntoOut enforces. For Mask-based functions, both 2-D and 3-D bool inputs should round-trip their dtype.